Refreshing the program or EEPROM view always builds the complete hex dump text, even when nothing in the buffer has changed. The view already skips reloading identical text, but the costly text building still happens every time. An unchanged view should refresh without rebuilding its dump.

Right now refreshViews calls programDumpText and eepromDumpTextForDevice on every refresh and hands the finished string to DumpViewText::show. show compares that string with shown_ and, on a match, only resets the cursor and scrollbars. The saving covers the setPlainText call, but the dump has already been formatted. That is the expensive part for large program images. So the check has to happen on the inputs of the dump, not on its output. I'll describe those inputs as a layout number plus a span of the image bytes that are actually read. For the program view the layout is the PIC18 choice and the parity choice, and the span is the first 2 * programWords bytes. For the EEPROM view it is bytes per location and the matching prefix. show then receives that source and a make callback, compares the layout and the bytes it keeps from last time, and calls make only when something differs.

The risk is a source that leaves out something the text depends on. If that happens, a stale view looks current. To catch it, a test should flip the byte just past each source's span and check that both texts stay the same. That shows the byte just past the span does not reach the text. The existing test that each text equals its lines joined by '\n' still applies. The lambdas capture s by reference, which is fine because show calls them synchronously.